The stage preview never shows captions. A project can carry captions per language, and exports can burn them in, but while editing, the preview gives no sign of what caption sits at the playhead. I want a caption band over the stage frame. It should show the project's caption for the active language at the current time, and nothing when no caption covers the playhead, when that language has none, or when captions are switched off. That way the user can check captions before exporting.

The project already holds captions as a map from language ID to timed segments, along with an active language and a show-captions switch. Exports read these: the MP4 export takes the active language's script and the nine-language export takes the whole map, both only when showCaptions is on. The stage preview draws only the compositor picture or camera and has no caption layer, so the viewer cannot see what is being exported. I'll have CinemaStage paint a band near the bottom of previewRect(). It picks the active language's segment whose start and end bracket the current time, and it repaints when captions, the active language, the show flag or the time change. The demo's built-in line is not the project's caption, so it must not show. Only the project's script drives the band.

Drawing the caption directly over the stage follows the export's rule: active language, show flag, current time. That is better than a separate widget, which could drift out of line with the frame. The edge cases are a segment that starts after the playhead, a language ID with no script (such as "de"), and turning captions off and back on. Non-Latin text like Japanese should render distinctly from English.

The test grabs a small strip just above the bottom of the preview rect with the playhead fixed at 5.0 and compares images. The strip must equal the empty baseline whenever no caption applies. It must differ for English and Japanese, and the two must differ from each other. Re-enabling captions must restore exactly the Japanese image.